The host that drives the Longtick timer control manages every COM interface, the loaded library handle, VARIANT results and EXCEPINFO strings by hand. Each early return in the creation path has to remember which pointers to release, and Close repeats that bookkeeping. It also has its own loop for finding the program's folder, duplicating logic the control library keeps separately. I want ownership in this host to follow the shared Win32 helpers the rest of the codebase is adopting, so failure paths cannot leak. Behaviour must stay the same, including when the library is unloaded on close.

Right now LongtickHost::Create holds raw IUnknown, IClassFactory, IPersistStreamInit, IPersistPropertyBag and IConnectionPointContainer pointers. Each one is released by hand, and in the right order, around every branch. The members control_, oleObject_, site_, sink_ and connection_ are raw pointers too. Close clears them through a local ReleaseAndClear template. library_ is a bare HMODULE, and Close calls FreeLibrary on it only when DllCanUnloadNow answers S_OK. GetProperty takes a VARIANT*, runs VariantInit on it, clears it on every failure, and frees the three BSTRs in the EXCEPINFO itself. PutProperty frees those same three strings. ProgramFolder has its own grow-and-retry loop around GetModuleFileNameW.

None of this is wrong line by line, but it is fragile. Any new early return in Create has to restate the release logic, and the dispatch-interface failure branch already releases unknown by hand before it calls fail. The header is moving its members to win32::ComPtr and win32::UniqueModule. The implementation has to follow: ComPtr members in place of raw ones, put()/put_void() for out parameters, As<T>(iid) for QueryInterface, get() where a raw pointer is needed, and reset() in Close. The control library is also dropping its private Widen/Narrow and ModulePath loops for the shared text helpers, so ProgramFolder can use win32::ModuleFileName(nullptr) and only split at the last slash. That drops the vector include. One difference is that the removed loop in the control library stopped growing at 32768 characters and this host's loop had no cap. Whatever the shared helper does decides that now, and I should probably check it.

I could keep ReleaseAndClear and only wrap the locals, but half-owned state is worse than either style. So everything moves to owners. Site and EventSink are created with new and wrapped with the no-AddRef constructor, ComPtr<Site>(new Site(), false). That assumes their reference count starts at one, so I need a look at the shared base class those two objects use. The persist branches become if (auto x = unknown.As<...>(...)) scopes. The interface is then released when the branch ends.

Several edge cases need care. unknown now lives until Create returns instead of being released right after the container query, which is harmless. It also means put_void() on the factory path writes into a ComPtr that stays null after CoCreateInstance fails. For the connection point I start hr at E_NOINTERFACE, so a control without a container still takes the existing failure message. The dispatch failure message can no longer print the HRESULT, because As only yields a pointer. I accept losing that detail.

In Close, FreeLibrary must still run only on S_OK. So when DllCanUnloadNow is missing or declines, I call library_.release() to give up ownership without freeing, and then reset(), which frees only a handle still held. Unadvise still runs only when cookie_ is nonzero. The sink is still detached first, and SetEnabled(false) still runs before control_ is dropped. GetProperty now takes a win32::ScopedVariant&, and out.put() hands Invoke an empty VARIANT. On a failed conversion the variant is left for its owner to clear. Enabled, IntervalMinutes and IntervalSeconds switch to v-> access. win32::ScopedExcepInfo takes over the BSTR cleanup in both Invoke calls.

A test should pin down four things. GetProperty returns false without leaking when Invoke fails or when VariantChangeType cannot reach the requested type, and still converts a compatible type. Close releases the library only when DllCanUnloadNow reports S_OK. Every failing branch of Create leaves no outstanding references on the control. ProgramFolder keeps its trailing separator and returns empty when there is no slash.